The display frame format is spread across the code as bare numbers: the 0x70 header-A marker, the 0xF8 mask the receiver checks, and the field positions and sizes. The sender and receiver should share one definition of what marks a frame start and where each field sits, so the two cannot drift apart.

Right now the simulated unit in MonitorUnit::displayFrames builds header A from a literal 0x70 ORed with the debug and bit-mode bits. The frame-sync receiver finds a frame start by a literal test: '*' followed by a byte whose top five bits, masked with 0xF8, equal 0x70. The display code reads the frame by offsets such as 1, 2, 3, 4 and 7. Nothing ties these together. I am naming the marker and mask in Frames, with a comment that header A's top five bits are always 01110. Then both sides use the same constant, and the frame builder and check use named positions too.

Header B also starts from 0x70. This is not a frame-start marker, though. Its upper bits are free for the unit to choose, and the unit sets them the same as in header A. So I keep that literal and add a comment saying so, rather than reuse the header-A constant and suggest a rule that does not exist. The display side should decode a frame once, into a struct, instead of picking bits itself. A test should pin down that every frame displayFrames produces passes the sync's start check in both debug and bit modes.